The packing judge in the randomized defragmentation tests reports a false failure when a FAT32 root directory is left where it was and splits the free space. It already tolerates such a root when checking the gaps, but it still demands that every multi-piece file be made whole whenever the free-cluster count looks roomy. With the root in the way, no single free stretch may be able to hold such a file, so the judge blames the packer for something it cannot do. Seed 12001 shows this. The judge should accept such layouts, and that seed should stay covered as a regression.

Today JudgePacking computes `room` from the free-cluster count, the largest file and a margin based on `maxCluster`. It then flags any item with more than one extent if `room` is true, or if the item would fit in `r.LargestGap()`. The FAT32 root allowance, `rootStays` and `inTheWay`, is computed only inside the later gap check. There it lets gaps end against root clusters. So the file check assumes free space is one stretch when `room` holds, even when a root left in place breaks it into pieces. A file larger than every stretch then gets flagged although it cannot be placed whole.

I will move the root computation ahead of the file loop so both checks use it. A file counts as "should be whole" without condition only when `room` holds and `inTheWay` is zero. Otherwise a fragmented file is flagged only if it fits in the largest gap. That keeps the strict check for files that really could have been placed. I considered leaving the gap check as it is. But if a file stays in pieces because of the root, the gaps before its pieces are also legitimate, so that check would still fail. So I will track whether any item has more than one extent. The gap check then runs only if the root is not in the way or nothing is in pieces. When nothing is fragmented, the root-aware gap walk still applies, so packing stays checked in the common case.

The existing extent arithmetic is unchanged. A root whose first cluster is 2 has one fewer extent counted as in the way, and a root that was moved counts as nothing in the way. Seed 12001 goes into `kRegressionSeeds` so the case stays pinned. The earlier seeds should still pass, because when `inTheWay` is zero the behavior is what it was before.